When SearchSwitch is nonzero, a grid search chooses sigma and b, so the user's sigmaUser and bUser are never used. Today a search still refuses to run unless both lists match Time in length. A caller should be able to leave them empty when searching. When SearchSwitch is 0 the lists must still be required.

Parameters::check compares the sizes of sigmaUser and bUser against Time through the SameLength entries and refuses any mismatch. It does this whatever SearchSwitch is set to. I loosen that check: when SearchSwitch is not 0 and a user list has size zero, it is skipped. A list that is non-empty but the wrong length is still refused, so a typo is not hidden. Solver::run then calls runLoop, which probably reads one sigmaUser and one bUser entry per time even during a search, so empty lists there would index out of range.

I could guard every read inside runLoop. It is simpler to fill a local copy of Parameters with zeros when either list's length differs from Time's, and pass that copy to runLoop instead. The copy only happens when the lists are short, so a fully specified run keeps using p directly. I also update the header comment. The tests should check three things: a bare search with only Time and RelErr set still gives exp(-1) for ExpDecay, the same input with SearchSwitch 0 throws Error, and the check message for bUser is kept when bUser has one entry instead of being empty.